The site editor and the server editor build the same dialog skeleton twice, in identical code. Each makes the panel of fields with the "Use this rule" box at the top and the right-aligned OK/Cancel row beneath it. Each creates the check-interval spin box with the same object name, range, default and width. Each then sets the tab order by hand, one pair of widgets at a time. Because the copies can drift apart, a fix made in one editor is easily missed in the other. I want the shared parts defined once, and both dialogs should keep their current look, object names and tab order.

Today `TfmEditSite::CreateControls` builds its frame inline. It makes a `QVBoxLayout` on the dialog and a `PanelClient` widget with a zero-margin field layout. It puts the `cbActive` "Use this rule" checkbox first, then adds the client with stretch 1 and finishes with a bottom row that holds a stretch followed by `AddOkCancel`. `TfmEditServer::CreateControls` does the same thing word for word. Both editors create `editMinutes` as a `QSpinBox` with range 1 to 1000000, value 1 and minimum width 100. The site editor sets tab order by walking a local array, while the server editor writes out nine separate `setTabOrder` calls. The only real differences are the fields in the middle.

I'll move this into the existing editor-support helpers, next to `AddOkCancel`. The new frame helper takes the dialog and fills in `cbActive`, `bbOk` and `bbCancel` through reference parameters, the same way `AddOkCancel` already does. It returns the client widget and its field layout, so each editor can keep adding rows with `AddField`. I could have built the bottom row inside each editor and shared only the top panel, but that would still leave duplicated code. The whole skeleton is the same in both editors, so it belongs in one place. A minutes-box helper covers the spin box. A tab-order helper taking an initializer list replaces both the array loop and the chain of calls, and it does nothing for a list of zero or one widgets.

One ordering detail matters. Previously the client widget was added to the form after all the fields were filled in, and now it is added before them. Layouts accept children in either order, so this is probably harmless, but I'll check it. The site editor's unusual order has to survive unchanged: password before user name inside the group box, then OK, Cancel and `LabelXPath`. A test should check the object names `PanelClient`, `cbActive` and `editMinutes`, the spin box range, and the full tab chain of each dialog.